The settings reader has two lookups, one for wide (UTF-16) keys and one for narrow keys. Each is a full copy of the same steps: prepare the query, bind the key, read the rows, release the query, then take the "value" column or fall back to an empty string. Any fix to one copy has to be made again in the other, or the two drift apart. I want a single lookup path for both key types that keeps their current behaviour exactly: the same result, the same missing-row case and the same empty-value case.

Today the two Lookup overloads in CDBSettingsReader differ only in three places. The wide one calls query->Read and searches the row for u"value", with std::u16string() as the empty fallback. The narrow one calls query->ReadN, searches for "value" and falls back to std::string(). Both call PrepareLookup, return false when it yields no query, bind the key, release the query through db->ReleaseQuery before looking at the rows, and return false when there are no rows.

I will move that body into one member template, LookupValue, parameterized on the text type, and leave both public overloads as one-line forwards to it. The template also has to be declared in the class header. The parts that vary are resolved by overloading on the key's type. ReadRows(query, key) picks Read or ReadN, and ValueColumn(key) returns the column name in the matching string type. Both are free functions in the file's anonymous namespace, so the class interface stays unchanged apart from the template. I prefer this to a traits struct or if constexpr chains: it is shorter, and a third string type would fail to compile rather than silently pick the wrong reader. Because the rows come back as a deduced auto vector, the key and the map types line up on their own. The empty fallback becomes Text().

Order matters. The query must still be released before the early return on empty rows, and query->Bind(key) must still bind the right overload for each type. I'll probably check that IQuery::Bind has overloads for both string types. Tests should cover, for each key type, a found row, a missing row that returns false, and a row without a value column that returns true with an empty value.